"Jouer" is governed by a single yes/no flag that settings loading, a running game, a failed launch and a folder choice all overwrite. The last writer wins. Choosing a game folder in the options reopens "Jouer" even when launcher.conf could not be loaded, or while a game of this launcher is still running. The end of one game reopens it even if another is still running.

Each of these reasons should keep "Jouer" shut on its own until that reason clears. The main window's start-up, realm choice and news link handling should also become easier to follow and to test.

Today the window keeps one condition on the play gate, LaunchAllowed, and sets it from many places. The settings load sets it true or false. waitForFolderGame clears it and sets it again when the folder's game ends. on_Jouer_clicked clears it. ProcessEnd and ErrorLaunchingProcess set it true. chooseGameFolder sets it true. Because they all share one flag, a folder picked in the options opens "Jouer" even if launcher.conf failed to load. It also opens it while a launch or a game is under way. ProcessEnd reopens it without asking whether another game of this launcher still runs. LaunchGame returns on an empty folder or a failed realmlist change, and leaves the flag false. That is right in effect, but only by accident.

I want the gate to hold separate conditions, each owned by one concern:
- SettingsUsable is set once from the load result: loaded, or running on built-in settings.
- NoLaunchUnderWay is cleared by "Jouer" and by a running folder game. After a game ends or fails to start, it becomes `!game->isRunning()`, because another game of this launcher may still run.
- FolderUsable is cleared when a launch stops on its folder and set again when the player picks one.

Picking a folder then touches only FolderUsable, so a running game still keeps "Jouer" shut. A new stopLaunchOnFolder helper gathers the two stop paths in LaunchGame. It marks the folder unusable, releases NoLaunchUnderWay and shows the reason. The old gate->evaluate() before the flag was set was only a first look that could not open anything, so it goes.

The constructor has grown into one long block, so I split it into showStarting, connectGate, connectGame, connectNews, loadSettings and setUpKeyboardAndScreenReaders, called in order. realmButtons is filled first, before anything can use it. loadSettings returns early on failure instead of nesting an else. The version label, the return from an ended folder game and the realm status keep their place after the load. I add these private methods, and the `#include` of playedgame.h, to the header, since loadSettings takes PlayedGame::FolderGame by value.

The logic with no widgets in it moves out so it can be tested alone. A realmplay module takes over:
- `realmOffered` becomes offered and offeredRealms.
- realmToPlay picks the realm to play from the checked buttons.
- clientModeOf gives the client for a realm.
- playFor gives the folder and program.
- missingFolderText gives the text shown when a folder is missing.
- isOwnInstallation replaces the Wow.exe and kvf.vestrahal check.
- It also takes in checkedAfterRefresh from realmchoice.

LaunchGame therefore takes an int client mode instead of a bool. A newslinks module replaces the local newsAddress and newsHome helpers. Its routeOf sorts a clicked link into four routes: in place, news home, outside, or nowhere. The scheme filter for the system handler has to live there now. The window only acts on the route.

I need to watch a few edge cases. A launch that stops on its folder must leave "Jouer" shut until a folder is chosen, and must not reopen it through NoLaunchUnderWay alone. A folder game still running at start must hold NoLaunchUnderWay false until folderGameEnded. The comment in refreshOptions should say plainly that setting the boxes goes through their toggled slots and rewrites launcher.conf. I keep that on purpose, so a box never shows a flag other than the stored one. I still need to check how PlayGate combines its conditions and what the default of each new one is. With no folder chosen yet, FolderUsable must not start out false.

Tests should pin down several things:
- Choosing a folder while a game runs, or with unusable settings, keeps "Jouer" shut.
- ProcessEnd with another game still running keeps it shut.
- An empty folder or a failed realmlist stops the launch, and a chosen folder reopens "Jouer".
- At the pure-function level, routeOf sends the launcher's own pages, the news home, http, https and mailto links, and other schemes to the right route.
- realmToPlay falls back to a default realm when none is checked. The old code used kRealmVestrahal, which realmToPlay should probably keep.
- offeredRealms hides realms with the empty host or a disabled client.